The saved-tree tests, like many others across the suite, only check that loading a damaged tree, or a load whose map copy fails, raises an exception of the right class. They never check what the exception says. So a refusal for the wrong reason passes, and so does a message that tells the user nothing. Examples are a wrong byte offset, a size limit that has drifted, or a copy failure that names the wrong files. The tests should pin the exact message each refusal carries, so the text users see stays correct and specific.

Today the SavedTrees tests assert EXPECT_THROW with EReadError or Exception around form->N13Click and CopyFiles. The damaged ini case, the map that cannot be taken under ERROR_ACCESS_DENIED, the node record with a size of 10, and the failed shell copy all pass as soon as the right class is thrown. The tests then confirm that the tree dump, the map and TreeName are unchanged. That proves the refusal happened but not why. A broken validator that rejects for some other reason would go unnoticed, and so would a copy error message that swaps source and target.

I want each refusal to be checked by its text. A shared helper, testkit::Refusal<E>, runs a lambda, requires that it throws E, and returns the message. Each test then compares that message to an exact string. The other test files that switch from EXPECT_THROW to this pattern suggest it is being used across the whole suite, not only here. I prefer it to EXPECT_THROW plus a try/catch block in every test because the class check and the message check stay in one readable line.

For the bad ini, the expected message is the stream error "Stream read error". For the record size of 10, it is "Damaged tree node data: node record size 10 outside 25..280 at byte 4". That wording matches the node-data tests elsewhere, where the record starts after the 4-byte count. For the shell copy failure, the message is the localized "Не удалось скопировать файл" with the source and target paths quoted in that order. I build it by concatenating dir / path with strings, which relies on the path type joining with std::string. That needs a look if the operator is not already there. Both copy failures, the one through N13Click and the direct CopyFiles call, should give the same wording, each with its own paths.

This file needs the TestKit.h include if it does not already come in through a fixture header. The checks after each refusal stay as they are: the tree dump, the map and the tree name are unchanged. The refusal still changes nothing, and now its reason is pinned too.